Reply time-outs for the radio and the flash bootloader currently count from the moment a request is queued, not from when it is actually sent. On a loaded machine the writer thread can run late, so replies that are still on their way get reported as time-outs. The waits should instead start once the request has really gone to the driver.

Today Write only pushes bytes into transmitQueue_ under transmitLock_ and sets dataReady_. The writer thread later drains the queue and hands chunks to device_.WriteAll. Callers such as send_and_wait, Transact and Ping start their reply wait as soon as Write returns. Any scheduling delay in the writer therefore eats into the device's answer time. Waiting for an empty queue would not be exact, because the writer pops a chunk before writing it. So I'll keep two monotonic counters under transmitLock_. Write bumps queuedBytes_, the writer bumps writtenBytes_ after WriteAll and signals a new condition variable. WaitWritten snapshots queuedBytes_ and waits until writtenBytes_ reaches it.

The wait must end when the port closes or the device goes away. Close and the reader's hang-up path therefore notify written_, and present_ is set under the lock so a waiter cannot miss the change. WaitWritten returns false in those cases. OpenDevice clears the queue, so it sets writtenBytes_ equal to queuedBytes_ to keep a stale target from blocking. The wait ends because each chunk's WriteAll is bounded by the write time-out.

Callers need updating to call WaitWritten before they wait for a reply. The bootloader tests should keep the real waits when the bootloader answers and use short ones only for cases where it stays silent. A test should pin down that WaitWritten returns only after the bytes reach the device, and that it returns false after Close.